The parallel ray enumeration decides whether to share a pass of queries among the worker threads from a count of tree operations per query taken from the previous pass on the thread. That count is a poor guide to cost. A leaf answered by an index or its slices counts all its patterns. Threads also run a pass slower than the caller alone would, because they read a tree built on another core and their rays are filed elsewhere. As a result, small passes get shared and lose time. Sharing should instead follow the time a pass would actually take on the caller alone, and only happen when that is large enough to pay.

Today a thread-local tOpsPerQuery holds the tree operations one query of the latest pass cost on that thread. It is the sum of narrowing, verification, ops and candidates, plus sixteen per new ray, divided by the number of queries. passWork turns that into an estimate of words: 64 per operation plus one, times the word count. Before the first pass it falls back to queries times positives times words. parallelPass receives this work figure and asks policy.chunks(n, work, 16) how many chunks to cut, and it updates tOpsPerQuery at its end. There is one global estimate per thread, so every kind of pass feeds the same number. A single-set visitor and the dual-set part test then mislead each other.

The root problem is that the counts do not measure cost. A leaf resolved by an index counts every pattern in it. The real overhead of threads (cache misses on a tree built on another core, rays filed and read across cores) never shows up in the counts at all. So I measure time instead. I will add a PassSharing object per kind of pass, kept as a thread_local inside each call site such as SingleSetRayEnumerator::pass and DualSetRayEnumerator::enumerate_pos_deg. It holds the nanoseconds a query took when the pass ran on the caller alone. chunks() multiplies that by the queries, converts it with SharingPolicy::WORK_PER_NANOSECOND into the work the policy expects, and asks for chunks with the same grain of 16. It returns one chunk unless the pass would take at least SHARED_NANOS, a millisecond alone, or the policy is forced. Before any measurement it keeps the old bound of every pair's words and lets the policy decide.

Recording has a subtlety. A shared pass tells nothing about the time alone, so record() ignores passes with more than one chunk and passes with zero queries. Passes grow step by step, so the last time measured alone stays a fair guide. New samples are averaged with the old one by halving, which smooths noise without keeping a long history. A helper, timedPass, wraps the call with steady_clock and records the result, so each call site stays small.

I considered keeping the count-based estimate and just raising its threshold. It would still lump together passes whose per-operation cost differs greatly, and it still could not see the cross-core penalty. Time captures both. Another option was timing inside parallelPass, but that function does not know which kind of pass it runs. The caller decides chunks, so parallelPass now takes a chunk count instead of work, and it drops its own chunks call and the SearchCounts bookkeeping. DualSetRayEnumerator::sharedPass takes chunks as well. The dual path forces one chunk when there are no workers, which keeps its old fallback of a single visitor iterating the negatives, and it chooses sharedPass when chunks exceed one.

Edge cases to watch. With mNanos negative, alone is negative, but that branch falls through to the product bound, so the negative value is never used. The forced-policy path must still yield several chunks, so tests that force every piece to be shared keep working. A thread_local inside a template function is one per instantiation, which here means one per visitor type, and that matches "each kind of pass times its own."

The test should build a pool of four and record one pass alone at half a microsecond per query. It should then check that 1000 and 1999 queries stay unshared while 2000 are split. Next it records a slow shared pass and checks that the estimate is unchanged, so 1999 is still one chunk. Finally, under ScopedChunkWork(1), it checks that even 1000 queries are shared.